In the NovatelGloEphemeris test RepeatsNeedTheSameToeAndHealth, the trailing comments ("repeat", "health changed", "new toe", "other slot", "a spare") sit one column out of line. The spare-slot entry has a two-digit slot number and the others have one digit. The comments should line up so the block reads cleanly and matches the project's formatting style. Test behaviour must stay exactly the same.

Each GloEphemeris call after the first ends with two spaces and a comment. The slot-27 line is one character longer than the slot-3 and slot-4 lines, so its comment starts one column further right. That breaks the visual column. This is probably what a formatter that aligns trailing comments flags. I want the comment column set by the longest line, the slot-27 one. So I pad the four shorter lines with one extra space and leave the slot-27 line as it is.

I could instead pad the slot numbers or rewrite the comments. That would touch the test data or its meaning, and only whitespace should change here. The arguments, the b.At timestamp, the Decode call and the assertions that follow all stay as they are. No new test is needed. The existing test should still pass unchanged, because the only change is spacing before the comments. Other tests in the file may have the same misalignment, so they probably deserve a look in the same pass.